The redraw benchmarks only measure a single cold case: the same fixed window redrawn over and over. A running scope page works differently, because new rows keep arriving between redraws and the window moves forward. We need benchmarks that redraw a window advancing by several status ticks of new rows. The appending itself must stay out of the timing, so the figures describe what a live page actually costs.

Today the helper filledStore(rows) builds a store that has all 36 channels enabled and a span of rows - 1. It creates its own Signal(rows, 11) and appends rows 0 through rows - 1 inside one inline loop, with row i stamped 5000 + i ms. No code outside it can keep feeding that store with the same signal. A live benchmark has to append the next 384 rows between redraws, and those rows should continue the identical waveform. So I'm pulling the append loop out into appendRows(store, signal, first, count) and keeping the stamping rule 5000 + i as it is. I'm also adding an optional Signal* to filledStore. When a caller passes its own signal, later appends continue from row `rows` using that signal. When the pointer is null, the function uses a local Signal and nothing changes for the current callers.

I chose a pointer with a default of nullptr instead of a new overload so that every existing call site stays valid. One edge case: the caller's Signal has to outlive every appendRows call, so the benchmark should own it. I should check that Signal(i, c) returns sensible values for i ≥ rows, since the live runs index beyond the count it was built with. The cold redraw benchmarks in the other files also need to forget their columns on each iteration so the cold case really stays cold.